The test helper that acts on modal windows in the frmAbout tests can hang the whole test run. It calls its action on every tick for as long as a modal window is up. If the action fails to close the window, for example because a button lookup misses or a click does nothing, the window stays open, the event loop never returns, and the test blocks instead of failing. The helper should run its action once per window, and a window left open should produce a reported failure and be closed so the run continues.

Today ModalWatcher polls every 10 ms. Whenever QApplication::activeModalWidget() returns a widget, it bumps seen and calls m_Action on it again. Only when no modal is up does it count toward giving up, stopping the timer after 200 idle ticks. So a window the action does not close gets the action repeatedly, seen goes up on every tick and stops meaning "number of windows", and nothing ever ends the modal exec. The two-second guard only covers a window that never opens, not one that never closes.

I'll keep the same polling shape but track which window I've already acted on, in a QPointer so a destroyed dialog reads as null instead of a dangling pointer. A new or different modal resets a per-window try counter, increments seen once, and runs the action once. If the same modal is still up after more than 100 further ticks, about a second, I report it with ADD_FAILURE, which records the failure without aborting from inside a timer slot. Then I end it: done(QDialog::Rejected) for a QDialog so its exec returns, close() for any other widget. The idle counter resets whenever a modal is present, so a sequence of windows with short gaps is still watched.

One edge case is a new dialog allocated at the address of one just deleted. QPointer nulls out on deletion, so it still counts as new. Tests that assert on seen should probably be checked to see whether they assumed per-tick counting. A useful test is an action that does nothing: it should record exactly one failure and still return.